Scrambled pak archives can only be produced whole, through the pak writer. Tests and tools that need to scramble or unscramble a raw byte range the same way have no way to reach that transform. It should be callable on its own, with its handling of trailing bytes clearly documented.

The pak header currently exposes `WritePak` with a `scrambled` flag and a key, plus `kDefaultPakKey`, but not the byte transform itself. The transform probably lives privately in the implementation file. I need to check whether it sits in an anonymous namespace or is static, then give it external linkage under the new name. I prefer exposing the primitive over making callers write a temporary archive and read it back, because then a test can check exact bytes. The declaration's comment should pin the contract: the key is applied over whole 4-byte little-endian words, and the last 1 to 3 bytes that do not fill a word are left alone.

Edge cases a test should cover are a count of 0, counts below 4 (nothing changes), and counts of 5 to 7 (the tail is untouched). It should also check the byte order of one word against the key independent of the host. Because the transform is an XOR, a second application should restore the input. I am also realigning the `TPakEntry` member comments to match the formatter.